The options dialog's colour preview does not follow the "tariff colour" check box. The fill is fixed when the dialog opens: the tariff in force if the setting was already on, otherwise the fill the main window currently shows. Ticking or unticking the box while the dialog is open leaves the preview unchanged, so users cannot see what they are about to save. The preview should switch between the tariff colour in force and the current fill as the box changes. The dialog's widgets should also be reliably findable by name in automated UI tests.

Today the constructor of Opzioni decides the preview fill once. If imp.ClrTar is set, it takes the clock from adesso, or from the current time when adesso is empty, and looks up the colour of the tariff in force through TariffaInVigore. Otherwise it uses riempimentoCorrente. It stores that value in riempimentoAnteprima_ and writes it into scelta_.colori[2]. The clock function is used only in the constructor and never kept. Nothing reacts to the ColoreTariffa check box afterwards, so the preview shows whatever state the settings had at open time.

I want the fill to follow the box. That means the dialog has to keep the clock: an adesso_ member holding the std::function<QDateTime()>, so it can work out the tariff in force whenever the box changes. I also add a ColoreTariffa_Click handler that recomputes the fill and refreshes the preview. riempimentoAnteprima_ goes away. SceltaOpzioni::Da now receives riempimentoCorrente directly, so the plain fill lives in the choice model and not in a parallel member. The constructor ends by calling ColoreTariffa_Click after setting the list's current row, so the opening state and a later toggle go through the same code and cannot drift apart. I could have patched the constructor's branch and added a separate slot, but that would keep two computations of the same value.

While I'm here, I'll tidy the header. It uses std::optional<QColor> in ScegliColore, so it should include QColor and optional itself instead of relying on transitive includes. Every widget pointer gets a nullptr initialiser, so a half-built dialog never holds garbage. SelezionaDaAnteprima takes an ElementoAnteprima instead of a raw QObject*, which says which preview element was hit without pointer comparisons. That moves the mapping from list entry to key out of the local ChiaveDellaVoce table. I note on M_MsgIva that alarm 4 has no VAT flag, which is why that array is one shorter than M_Msg. LeggiControlli gathers reading the widgets back into the settings. AssegnaNomi gives every widget, each tab and each indexed row, such as M_Suono0, a stable object name, so tests can find them by name.

Edge cases to watch. Unticking must fall back to the fill the main window showed, not to imp.Clr[2]; those can differ, and the tests keep them apart on purpose. The order at the end of the constructor matters: AssegnaNomi runs after all widgets exist, and the tariff handler runs after the list row is selected. The now-unused QFormLayout and QDialogButtonBox includes in the implementation can go.

Tests should open the dialog with a fixed clock on a Monday at 10:00 and check a few things. With the box on, the preview fill is the ordinary tariff colour. Toggling the box swaps between that and the shown fill in both directions. Saving writes the expected keys. The widgets are reachable by their assigned names.